The who-is-here strip, the online players list, the player information page and the in-game editor don't work in the client yet. The server messages behind them (who, lst, inf, lsj, ttj, txa) have no handling, so nothing fills those widgets. Clicking a player does not open their page or photo, and asking to edit an action never brings up the editor. These parts of the window should work again. The incoming messages should fill the strip, the list and the player page. The editor should open and close as the server directs.

Right now the window builds the player page, the online list page, the code page and the who strip with almost no connection to the core. PlayerPage gets only the buttons and the Jogadores list. OnlineListPage and CodePage get nothing from the core, and WhoStrip gets only the buttons. The only wiring for these widgets in bindCore is two connections from Connection. One sends onlineListCleared straight to the Lista text edit on the online page, and the other sends whoIsHereCleared to WhoStrip::clear. The core's registerHandlings only has a comment where the who, lst, inf, lsj, ttj and txa handlings should go. The widgets have no model to fill them.

I'm putting the state and message handling into the core as WhoList, OnlineList, PlayerDetails, PlayerAdministration and EditSession, and the core exposes accessors for them. The alternative the current code hints at is to keep pointing Connection signals at widget slots and parse messages inside the pages. That would tie protocol handling to Qt widgets and make it hard to test without a window. With models in the core, the dispatcher handlings and the clearing on disconnect move there too. So I drop the two widget-level connects here, because the core now connects those Connection signals to OnlineList::clear, WhoList::clear and PlayerDetails::disconnected. This file then only hands each page the models it needs plus core_.guard(). PlayerPage gets a bundle of the player list, details, administration, own player state, the extra page and the guard. OnlineListPage and WhoStrip get their list model plus playerDetails, so that picking a player there can open the page. CodePage gets the edit session.

Some navigation still belongs to the window, because only the window knows the page indices. PlayerDetails::pageOpened switches to PlayerPageIndex. photoShown goes to PhotoPage::showPhoto, and photoHidden hides photoPage->Img4. chatInputFocused puts focus back on chatStrip->Memo1, the same way the connection already does. PlayerDetails also needs to know whether its page is on screen, probably to decide whether an incoming inf should redraw it. I give it a callback that checks Abook->currentIndex() against PlayerPageIndex, so the model doesn't reach into the widget stack. For editing, editorOpened sets Abook1 to ExtraPageIndex and editorLeft sets it back to GamePageIndex.

Order matters. extraPage has to exist before PlayerPage is built, since PlayerPage takes *extraPage. I need to confirm it is created earlier in buildPages. photoPage and chatStrip are used in bindCore, so that has to run after buildStrips and buildPages, as it already does for chatView. The same index constants are used on Abook and Abook1. I should check that ExtraPageIndex and GamePageIndex really refer to the pages I mean in Abook1's order, which is settingsSidePage, onlineListPage, indexPage, photoPage, codePage.

A screenshot test should cover the whole flow. It should receive a who payload with seven players, which is more than the six the strip shows, and an lst payload covering levels 0 through 9. Then it should pick a player, feed inf and ttj messages, and check the filled page with a photo. Last, it should request an action and feed a txa message, and confirm the editor comes up. It would also help to check that a disconnection empties both lists.